A recorded controller take turned into per-row values snaps each row to the last sample before it. While a knob is being moved, that value depends on when a message happened to arrive, so smooth moves come out jittery. Rows in the middle of a moving control should follow the motion. Rows across a real pause should still hold the last value.

Today take_rows walks the whole rows of the stretch and gives each one the value of the last sample at or before it, with the first sample's value before any sample. For a controller being turned, messages come several times a row, so the value picked depends on arrival jitter, not on where the control really was at the row. I want to tell "moving" from "let go" by the gap between the samples either side of the row. If that gap is at most a row, I interpolate linearly between them. Otherwise I hold the older value, as now. Rows before the first sample and rows after the last sample keep their current behaviour. I'll put the one-row threshold in a named constant in the header and update take_rows's comment.

Thinning a stepped take now probably yields extra keys where a row falls mid-step. The steps test should allow a range of key counts instead of exactly five. A new case should pin the interpolated values, and the old case should keep checking the hold across silences.